A package procedure with a parameter declared as a table's %ROWTYPE should accept a record that another unit, such as an anonymous block, declares as the same table's %ROWTYPE. The procedure should be able to use that record, for example by assigning it to a package variable of the same row type. Code that passes row records between units needs this to work.

The package test already covers package cursors, exceptions and a package variable, last_row, that is filled with select * into. It does not cover a record of a table's row type crossing a unit boundary through a parameter. My guess is that each unit resolves %ROWTYPE on its own, so the caller's record and the callee's parameter could be treated as different types even though they describe the same table. I still need to trace how %ROWTYPE is resolved in a parameter list, how argument records are matched against parameter types, and whether assigning the parameter to last_row copies the fields.

While working near the query path I also want to clean up prepareQuery. It takes a user argument and casts it to void, because the tables open with the rights of the running unit's owner. So I'll drop the parameter, move that note into a comment above the function, and update the calls in readQuery and execSql. The test adds a keep procedure to hr, to both the spec and the body, which assigns its parameter to last_row. An anonymous block then declares s as staff%rowtype, sets s.name to 'Kit', calls hr.keep(s) and reads back hr.last_row.name, expecting 'Kit'.